When a new gallery is set up, CGalleryManifest::SetupNewManifest carries its own copy of the team-content registration logic. It checks for an existing registration, writes a new one, and loads and announces it. That logic belongs with the other team-content operations in the gallery facade, so there is one owner for registering team content.

At the end of SetupNewManifest, the manifest code decides whether the new gallery's imsmanifest.xml is already team content. With a running library it asks the loaded team-content collection through IndexOfXmlPath. Without one it reads the stored registrations of both TeamContentExtensionType and PersonalTeamContentExtensionType and compares paths with IsEqualPath. If no match is found, it creates a CGalleryExtensionInfo with a new GUID (personal or not) and stores it with SetPreferences. When the library runs, it also calls GalleryFacade::AddTeamContent and sends eGalleryNotificationManifestAdded. The manifest layer reaching into facade state and extension storage is the wrong split. It is also why the file needs GalleryExtensionInfo.h at all.

I'll move the block unchanged into a facade function declared next to AddTeamContent. It will read the facade's own state.teamContent instead of going through CGallery::GetTeamContentManifests. SetupNewManifest then just returns its result, and the include can go. The function is [[nodiscard]] so callers don't drop the HRESULT. The header comment has to spell out the return contract. It returns S_OK when the gallery is already registered. A failed SetPreferences returns its HRESULT unchanged, and without a running library so does a successful one. With a running library, a failed load returns its HRESULT, and a successful one returns S_OK. If the store can't be read, it counts as having no registrations. Tests should cover these cases: a duplicate path already loaded, a stored registration of the other kind when the library isn't running, and a fresh registration that gets loaded and announced exactly once.